A stop or deadline that arrives while the exchange is still connecting to the print server is not honoured promptly, because libcups checks its cancel variable only every 250 ms while connecting. Cutting the exchange should end the connecting phase at once, just as it already ends reads and handshakes.

Today the watchdog thread shuts the reading side of libcups' socket at the deadline or on stop. That ends any read or TLS handshake at once. While libcups is still connecting, though, only its cancel variable stops it, and libcups reads that every 250 ms. A cut during the connect therefore lags, probably because the shutdown has no settled socket to act on yet. I plan to connect first with non-blocking sockets of our own, to all resolved addresses at once as libcups does. I poll them in short slices (kConnectSlice) and ask the cut between slices. Then I close them all and hand libcups only the address that accepted, so its own connect should rarely wait. I prefer this over shortening libcups' wait, which I cannot change.

Several edge cases need care. A connect() may succeed at once. An attempt that fails or raises POLLERR or POLLHUP is dropped by setting its fd to -1, which poll skips. EINTR from poll is tolerated. Running out of time sets timedOut, so the caller can report a time-out rather than an unreachable server. The header comment must describe the two-stage approach. Tests should pin down three things: a stop during a connect to a silent address ends promptly, an expired deadline is reported as a time-out, and a refusing first address still lets a later one win.